Movie playback draws and saves one frame past the end time: a span from 10:00:00 to 10:00:10 with a 5-second step yields a frame at 10:00:15, and a leap-second span saves an extra 00:00:01 frame. The last frame should be the last step at or before the end, and the end itself should count when the steps reach it. Also, a step whose running sum lands a hair below a whole second is shown and named with the previous second. Each frame should show and be named by its intended second, leap seconds included.

Today advanceMovie bumps the frame count and then stops only if currentEt is already greater than endEt, or the span is empty, or the step is not positive; otherwise it adds the step. The test is made after a frame is drawn and against the time just drawn, not the next one. So from 0 to 10 by 5 the frames are 0, 5, 10 and then 15, because 10 is not past the end and the step is taken anyway. That is the off-by-one. I want the check to look ahead: compute next = currentEt + step and advance only when next lies at or before the end, else stop. The last frame is then the last step at or before the end, an end of 12 by 5 stops at 10, and the empty and reversed spans still give the single start frame because their first next is already beyond the end.

A plain next <= endEt is too strict. Steps add up in double precision: 0.4 three times is 1.2000000000000002, so a span ending at 1.2 would lose its final frame. And whole-second steps in ephemeris time only meet a UTC end within the drift of TDB - UTC over the span, microseconds over hours. I allow half a millisecond: next <= endEt + 5e-4. That is far below any sensible step and far above both errors. I keep the !(step > 0) guard and write the comparison negated so a NaN also stops.

The second problem is the displayed second. Every caller formats with timout_c and the "::TRNC" picture, which truncates, so an et that sums to 0.9999999999 past midnight reads as 00:00:00 instead of 00:00:01. I'll add one helper, movieStepTime, that adds the same 5e-4 before formatting, and a shared constant kMovieTimePicture for the scene's picture. Rounding up by half a millisecond then truncating fixes near-misses without changing genuine fractional times: 0.9 past midnight still reads 00:00:00. Because the toolkit handles the leap second, one second before 2006-01-01 reads 23:59:60.

The helper also clears up the callers. sceneAtEt, movieTime, setMovieTime and movieFrameName each call timout_c with an output length of 20, and they handle failure unevenly: sceneAtEt and movieFrameName reset and bail, movieTime and setMovieTime don't check failed_c at all. The helper passes the real buffer size of 32, resets on failure, returns false with empty text, and each caller only calls spiceInit when it succeeds. movieFrameName uses it with its underscore picture, so names and scene time always agree. The view file that defines setMovieTime needs to include the movie header. The header comments for advanceMovie and movieFrameName should describe the new end rule and the rounding.

Existing tests that encode the extra frame have to change. The span table loses the 15 and the 1.2000000000000002 entry for an end of 1. It gains an end of 12 and an end of 1.2, which keeps its sum through the tolerance. The leap-second view test now saves three frames with no 00:00:01 file, and a second play at the end adds one frame, four files total. The frame-saving test expects three saves with the last at 10-00-10. The demo run over its default span should end on 08-00-00 as frame 0012 with thirteen frames, and no more appear after waiting.

A new test should pin the naming directly after loading leap seconds. Midnight and midnight minus 1e-7 both give 00:00:00. The sum 0.4 + 0.4 + 0.2 - 1e-9 gives 00:00:01. Midnight minus one second gives 23:59:60. Midnight plus 0.9 still gives 00:00:00. Each case checks both the scene text and the frame name.